The helper programs that run one real sync pass for the crash tests, and the benchmark that times a pass, each parse the same six arguments and build the WebDAV client, state database and sync context by hand. The copies have drifted: the crash child's usage line says LOCAL_ROOT RECORD, the benchmark's says LOCAL_FOLDER RECORD_FILE. Setup should live in one place, so that every such program builds a pass the same way and prints the same usage. The crash child's header comment should also say why it runs in its own process and what its exit codes mean.

Right now the crash child quiets logging, then calls WebDavClient::create with argv[1] to argv[3] and StateDb::open with argv[6]. It then fills a SyncContext field by field: a shared copy of the client, sync_root from argv[5], zone from argv[4], the device name "enfant", the db, its LineEvents, and the generation read from the db. Each failure prints the error message to stderr and returns 1. The benchmark repeats the same sequence with the device name "banc" and its CountingEvents, but it never quiets logging. A third measuring program builds only the client and quiets logging itself. Three copies of the same wiring have already produced two different usage lines, and any new SyncContext field would have to be added in both programs that build one.

I'm moving the shared parts into a test support header. It holds one usage string for the six arguments, a function that quiets logging, a function that builds the client from argv, and one that builds the whole SyncContext from argv and a device name, returning either the context or an error. The device name is a parameter because the child and the benchmark must keep their own. The events are left out on purpose, because each program installs its own observer, and setting ctx->events afterwards is simpler than passing another argument. Quieting the log stays a separate call, not part of building the context. That way the benchmark keeps its current logging, and the measuring program, which needs only a client, can still use it.

The behaviour has to stay the same. Both programs still check argc against 7 and return 2 with a usage line. Any setup failure still prints that error's message and returns 1, and the generation must still come from the opened database, not a default. The crash child's output of one line per activity, followed by the outcome's counts, is what the kill tests parse, so that stays untouched. I'll also rewrite the header comment to explain why the pass runs in a separate process and to document exit 0 for a clean pass and 1 for an error.

For testing, the existing kill tests should still pass unchanged, since they drive the child through the same arguments. It is worth checking by hand that a bad URL or an unopenable record file still gives exit 1 with the message on stderr, and that a wrong argument count prints the shared usage line.